Screen readers cannot tell what the input fields of the add-access dialog are for. This covers the login and the two password fields on the password tab, the directory combo and the name field on the directory tab, and the certificate table. The labels sit beside the fields, or above the table, but they are not tied to them for assistive technology. A blind user hears an unnamed edit box. Each field should be announced by its visible label's catalogue text and should be reachable by walking down the dialog's accessible tree. A test should pin this down so it does not regress.

The add-access dialog builds three panels: password, certificate and directory. Each field has a QLabel next to it, and those labels carry catalogue texts such as 0x60054, 0x60055 and 0x60056, which the TitleHeaderAndButtons test already checks. The labels are only visual neighbours, though. Qt's accessible interface for a QLineEdit or a combo probably reports an empty name unless a buddy or an accessible name is set. So AT-SPI has nothing to read for these fields. The same gap probably exists in the wizard pages, which I am covering alongside this.

What a screen reader sees is whatever QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) returns. The test should assert on that and not on a Qt property like accessibleName, so that it passes however the name ends up being supplied. I want a shared helper in the test support code, used by the wizard page tests too. It should return that name, plus a check that the widget is reached from the top-level dialog by descending its accessible children. The reachability check matters. A widget can have a correct name and still be cut off from the tree, for example inside a container that is not exposed, and then a screen reader never gets to it.

The test lists each field with its panel, object name and text id, and compares the accessible name to the catalogue text. It first asserts that the text is non-empty, so an empty name cannot match an empty text and pass. The directory fields use the named ids kTextLdapDirectoryLabel and kTextLdapNameLabel. The certificate table has no label beside it; its name should come from the text above it, 0x6005C. It is found by type, CCertificateTableWidget, and not by name.

The options must enable the password, certificate and directory tabs so that all three panels exist. Each panel pointer is checked as non-null before use. SCOPED_TRACE on the field name keeps failures readable.